When I click a toolbar button, its tool tip stays up, sitting over the button and whatever the click opened. After a click, the tip should go away and stay away until the pointer leaves that button. Moving onto another button, or coming back later, should show tips again as usual.

In CSdlFrameBars::DrawBars, each toolbar button calls ImGui::SetTooltip whenever it is hovered and bNoHover is false. A click does not change this. nClicked is recorded and handed on, but the hovered button keeps asking for its tip on every frame. I'll remember the index of the clicked button in a new member, m_nNoTipIndex. It needs a declaration and -1 as its starting value, probably in the header. That button then skips SetTooltip while it stays hovered. I use the index rather than nID because the comment is about the button's place, and a position is what the pointer actually leaves.

Clearing the member needs care. I track nHoverIndex during the loop. When the first nonzero nClicked appears, I set the index and raise bClickedThisFrame so later iterations cannot overwrite it. After the loop I reset to -1 only if the hovered index differs and nothing was clicked this frame. Otherwise the click frame would clear its own mark. m_nNoTipIndex lives on CSdlFrameBars rather than on each toolbar, so the case of several open toolbars still needs a look. Tests should check that a click hides the tip, that leaving and returning brings it back, and that a neighbouring button shows its tip right away. Separately, the host frame's mouse position has to come from the window's own events, because a stale global pointer would keep the button looking hovered.